When the parameter screen saves and the month's database has no `fijos` table, the program just creates a fresh one. If that month's database is one the program already wrote and it is now found empty or without tables, this hides lost data under new empty tables. The save should instead refuse and name the damaged database. It should tell the clerk how to restore it.

Today GuardaParametros opens a TransaccionMesAbierto on the folder. When db::existeTabla reports no `fijos` table, it calls CreaTablaFijos directly. A missing table is read as "never made yet". But a database that was emptied, for example truncated to 0 bytes or stripped of its tables, looks the same. Creating `fijos` there would make the broken file look usable, and the clerk would never learn to restore it.

I add a call to ExigeBaseEscritaSana(carpeta) just before CreaTablaFijos, and only on the branch where the table is missing. A normal save with an existing table pays nothing extra. The check throws db::ErrorBaseDatos with a message naming the file and the way to restore it. The same check is going into other table-creating paths: month marks, previred, the finiquito template, startup on the data folder, and the dispatcher, which probably skips creating `fijos` when DanoDeBase reports damage. A genuinely new month must still get its table, so the check has to tell a database the program wrote apart from one that was never used. Tests should cover both an emptied database and a fresh first-time one.